The simulated self-describing camera cannot raise camera events such as AcquisitionStart or FrameTriggerMissed. The GenTL producer therefore has nothing to deliver as remote-device events, and a GenApi client cannot test event handling against it. A camera that raises events should say so, and the producer should be able to collect them, oldest first, with a count of any the camera dropped. Each event should arrive with its time stamp and the ID of its frame. Grabbed frames should also tell whether events are waiting.

Today the device interface in this header ends at slot 8 with ReadRegisters and WriteRegisters. The parameter list stops at kParamRegisterError (21). The extended FrameRecord is 56 bytes and ends with chunkLayoutId and imageSize. Nothing lets the producer ask the camera for events or learn from a frame that events exist. The SFNC register map only reserves the 0x7000 block for them, and EventSelector and EventNotification still need to be defined there.

I'll add a parameter, kParamCameraEvents = 22, that event-raising cameras answer with a uint32_t 1. The producer tests it the same way it tests kParamSelfDescribing, so the two can share one helper. Then I'll add a new virtual TakeEvents at slot 9 that drains into a caller array. It takes *count as both capacity and result and reports events dropped since the last call through *dropped. The caller can loop in batches until a short batch comes back. A polled take fits a vtable interface better than a callback crossing the boundary. CameraEvent carries id, timestamp and frameId as 64-bit fields, 24 bytes, and gets a static_assert. I'll fix the delivered data layout in the header: the time stamp at offset 0 and the frame ID at offset 8, little-endian, so the camera's document and the producer agree. FrameRecord gains eventsPending plus a zero reserved word, which takes it to 64 bytes and keeps it 8-byte aligned. The static_assert follows.

Adding a pure virtual forces every IDevice implementation to change. The minimal test camera returns kFailed, and SimDevice forwards to the camera under its guard. Null pointers must return kFailed. Tests should check the batch loop when more events are held than fit in one batch, the dropped count after a full queue, events raised by a write that gets refused, and eventsPending being set on frames.